Every table class reads and writes its file on its own, so the record format can only be tested by going through real files. The file handling around it is repeated in each table. I want the text parsing and formatting of each table usable without touching disk, with file handling done once for all tables.

Right now CBootPFDB::Load resets the position, count, records and the unread-rest flag. It then reads the file and parses it. CBootPFDB::Save formats every record, checks each one with isSavable, and checks that the text parses back to the same number of records before calling replaceWholeFile. CHistoryFDB does the same load work, but its Save only refuses a record whose first value is negative (no isSavable, no parse-back check), and it has a separate format helper. I'll move the file work into CFileDB::Load and CFileDB::Save. Each table then keeps only loadText and saveText, declared as pure virtuals on the base. Load reads the file and always calls loadText, so a file that is missing or unreadable still leaves an empty table. Save writes only when saveText succeeds. This is why the base keeps the promise that a bad record leaves the file untouched.

loadText now has to do all of its own resetting. For CBootPFDB that means assigning m_records, setting the unread-rest flag, setting the count, and setting m_nPos to the count. On failure saveText may leave `text` half-filled. That is fine, because Save throws it away. A test should check three things. The text from saveText matches the saved file byte for byte. loadText and Load give the same records. A MAC text with a blank in it is refused with WrongDataType and the file is not changed.